The download engine only hands out what changed once: whoever reads the changes clears them, so a second consumer (the window and the code that saves the task lists, say) misses what the first one took. There is also no way to tell real state changes, such as a new state, added rows or a new order, from mere progress like bytes, speed or retry countdowns. The lists end up saved on every progress tick or not promptly enough. Each reader should be able to follow the engine's changes on its own, and a saver should be able to see when something worth saving has changed.

Today `mark` puts a task id into `dirty_` and sets `stats_dirty_`. `mark_rows` sets a `rows_dirty_` flag. `take_changes` copies all of that out and resets it under the mutex. The loop decides whether to notify watchers by checking whether any of those sets or flags is non-empty. The read is destructive, so the state belongs to exactly one consumer, and it has no notion of what kind of change happened.

I'll replace the dirty sets with a monotonically increasing `revision_`. Every `mark` stamps the task with `++revision_` in a new `Task::revision` field. `mark_rows` records the revision per list in `rows_revision_`. A reader keeps its last revision and calls `changes_since(rev)`. That is const: it reports which lists moved after `rev` and copies every task stamped later, so any number of readers can coexist. Scanning both vectors is O(n) under the lock, but it needs no per-reader bookkeeping, unlike per-reader dirty sets. A second counter, `state_revision_`, moves on every change except progress. `mark` gets a `progress` flag for this, and the speed sampling and retry countdown pass true. `mark_rows` always raises it. The saver can then compare `state_revision()` against what it last wrote.

`stats_changed` goes away. Run start and end in `check_run_end_locked` now just bump `revision_`, so a reader whose revision moved should probably refresh stats even when `any()` is false. Callers of `take_changes` still need a look. The loop notifies when `revision_ != notified_revision_` and then records it. Tests should pin down several things: two readers both receive the same change; asking with the current revision yields nothing; progress-only marks raise the revision but not the state revision; and row changes set `rows_changed` only for the affected list.